The project's C++ sources do not share one layout. Some long calls are wrapped and others are not, and some loop and if bodies sit on the same line while others do not. I want this small filter driver to match the common style, so that reviews of real changes are not buried in whitespace noise.

This program reads integers from stdin into a vector of int16_t, runs the filter named by argv[1], and prints the result one value per line. Its layout differs from the style the rest of the tree is moving to. The usage fprintf is split across two lines although it fits in the column limit. The scanf loop and the printf loop keep their bodies on the same line as the for. Elsewhere, single-statement loop, if and case bodies go on their own indented line, and calls are joined onto one line when they fit.

I am changing only whitespace and line breaks, so behaviour stays the same. The usage text, the exit codes of 2, the read loop and the output format all stay as they are. I am not adding braces to the one-line bodies, to keep the edit purely about layout and consistent with the other files getting the same treatment. No new test is needed. The existing tests of this driver's output should still pass unchanged, and that is the check that nothing moved except formatting.